Code that works on the fibula segment plan has no shared way to get a segment's axis (end 1's point minus end 0's point), or the point and normal of both end planes of the segment with a given index. I want one defined behaviour for this, including segments that lack end planes and indices that no segment carries.

This header declares the segment class, probably FibulaSegment, with its cap planes and a back pointer to the document. It gives no way to ask for a segment's direction or its two end planes. The plan code that the document is gaining, placement and segment edits, needs both. If each caller computes them itself, the callers will drift on details: which end is the start, whether the normal is normalised, and what happens with a missing end. I am declaring two free functions next to the class. They work on plain vectors, either end planes or the segment list, so a caller can use them without holding a particular segment object. I am including the point-normal plane header because it is the result type.

The edge cases need a fixed answer. With fewer than two end planes the axis is the zero vector and not an out-of-range read. The lookup returns the first segment whose m_index matches. It normalises the normal it hands back. It returns false and leaves both outputs untouched when no segment matches or the matching segment has fewer than two ends. Tests should check each of these cases: a zero axis with one end plane, first-match behaviour with duplicate indices, a unit-length returned normal, and outputs left unchanged on failure. The implementation file and any call sites still need a look.